Several benchmark files each carry their own copy of the RAII guard that picks the JSON reader from the benchmark argument, and some also carry their own fixture reader. The copies drift: fixture paths are resolved differently from file to file. I want one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

Right now this review-feed benchmark file defines its own Reader struct. Its constructor calls ostrel::support::json::detail::set_exact_reader_only with state.range(0) != 0, and its destructor sets that back to false. The Google Play page benchmark and the App Store reply benchmark have the same struct. Their read_fixture helpers are not the same: one prefixes "/google_play/" to the name and the other prefixes only "/". Because of this, the same fixture name leads to different files depending on which benchmark asks for it.

I'm moving both helpers into a shared header, reading_support.hpp, under ostrel::bench. That header's read_fixture takes paths relative to the fixtures root, so the page benchmark has to spell out "google_play/…" at every call. Files then pull the helpers in with using-declarations. I'm choosing this over harmonising the duplicated copies, because a second set of copies would drift again. In this file only Reader is needed, so a single using line replaces the local struct. The reset-to-false on destruction has to stay exactly as it is, since a benchmark run with the exact reader must not leak that setting into the next one. The check is that both arguments still run and the page benchmarks still load their fixtures.